Each named-object wrapper (page-file map, event, semaphore, mutex) repeats the same code for wrapping an acquired object in its handle record. That code releases the object on allocation failure and sets the create-or-open last error. Keeping four copies in sync is error-prone. The wrappers should share one implementation with unchanged behaviour.

Today every createOrOpen, after NamedObject::acquire succeeds, does the same thing. It allocates its Impl with nothrow new from the object plus kind-specific fields. On failure it releases the object, sets ERROR_NOT_ENOUGH_MEMORY and returns. On success it later sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS depending on created. Only the trailing fields differ: none for the map, a state pointer for the mutex, a state pointer and a flag for the semaphore, a state pointer and a bulletin for the event.

I'll put a variadic template in the detail header next to NamedObject. It takes the object, created, and the fields, does the nothrow brace-init, and handles both outcomes. The header then needs <new> and the win_error header. Moving the success setLastError earlier is only safe if nothing between allocation and return touches the last error. The map's payload and size reads and the created_ assignments probably don't, but I should confirm that. Callers must not set the last error themselves any more, and unique_ptr callers just reset with the result. Tests should pin down the last error after create and after open, and release on allocation failure if we can inject it.